The text pages drawn by the picture generator use body and small text sizes that read a little small. Bump both up by a couple of pixels per em. A page whose lines no longer fit between the margins must not render with letters clipped at its edge, which viewers would take for a fault of the show. Such a page should be refused with a clear message.

Today page_render sums text_line_height over each line's style to get the block's total height. It then centres the block with top = floor((PAGE_H - height) / 2). Nothing checks that the block fits. A page with many lines, or one using the larger sizes I'm about to set, gets a negative or tiny top and loses glyphs past the margin without any warning. I'm raising STYLE_TEXT from 19 to 21 and STYLE_SMALL from 16 to 18. That makes overflow more likely on pages that fit before, so the fit check belongs with the size change. Quietly shrinking the text or moving it would hide the problem. It is better to report it and let the author edit the page.

Once the heights are summed, I compare height against PAGE_H - 2 * MARGIN. If it is larger, I print to stderr the page name, the measured height and the available height, then return 0, the same failure return the loop already uses. A block exactly equal to the space still passes. The panel branch comes after this check, so probably any panel padding isn't counted here. That still needs a look. Every existing page needs regenerating to see which ones now overflow. A test should feed a page just over the limit and check for the refusal and the message, and feed one that fits exactly and check that it renders.